Today an archive can be built with entry names that Windows cannot hold, and nothing stops the build. With --strict, such a name should fail the build (exit 2) instead of being stored. The --strict help text should say so. Without --strict, the summary should report these names and the build should end with a warning exit.

The help row for --strict in kRows describes only one effect: an unreadable input stops the build with exit 6 instead of being skipped with a warning. BuildArchive is gaining a second effect. It will pass o.strict into the walk settings as strictNames, and it will collect a WalkCounts that holds both skipped and windowsNames. Without --strict, names Windows cannot hold are stored. The summary line counts them, and the build returns ExitWarning. If the help text stays as it is, users would not learn that --strict now also rejects such names. So I am extending the text in the same row rather than adding a separate flag. The help text says a rejected name exits with 2.

The check and its error live probably in the walker, so its exit path still needs a look. It must really yield 2 under --strict, as the help promises, and the 2 must stay separate from the exit 6 for unreadable inputs. The help string keeps its manual line breaks to match its neighbours.

A test should pin down several things. Under --strict, a bad name stops the build with exit 2. Without --strict, the summary says "1 name Windows cannot hold" (singular) or "names" (plural), and the build exits with the warning code.